The converter now dithers differently when line pens are in use: unless the user names a method, it runs the optimising dither over the lines for a fixed number of sweeps rather than for the mode's time budget. The quality bench still uses the old way. It runs the search only when asked for the best method, and then for the time budget, so with line pens it scores something the converter no longer produces. The bench should score what the converter makes by default. Users should also be able to set the search's time (`--budget MS`) or its number of sweeps (`--sweeps N`) from the command line.

Today scoreMode builds one OptimiseOptions called search. Its budget is always defaultOptimiseBudget(mode) and its fixed colours come from settings.pens. With --line-pens K, it calls chooseLinePens with k capped at 1 in modes 2 and up and at 3 otherwise. It runs optimiseLinePens only when options.dither.method is DitherMethod::Best, and then on that time budget. Separately, --best runs optimiseLinePens again from lineChoice with the same budget and scores that as the best canvas. When --dither best was also given, that second run starts from an already optimised choice.

The converter has changed under the bench. defaultImportDither now picks DitherMethod::Best whenever line pens are in use. The line-pen branch of optimisedResult clears the budget and sets sweeps to kLinePenSweeps, so the result no longer depends on how busy the machine is. A bench run with --line-pens and no --dither therefore scores plain error diffusion over the lines, which the converter no longer produces. Even with --dither best, the bench stops on time where the converter stops on sweeps, so the scores would not match the bytes the converter writes.

I want the line-pen branch to follow the converter's rule. It runs the search when no method was named (!settings.hasDither) or when the method is Best. Unless the user overrides it, the search has no budget and uses kLinePenSweeps sweeps. I am not adding a separate default method inside the bench. That would mean copying the logic of defaultImportDither with the bench's own line-pen count, and the condition on hasDither says the same thing more simply. Once the default already runs the converter's search, a second search under --best would only start again from its own result. So over line pens --best just reuses oursCanvas, and the comment says --best gives nothing more. The timing around it will then be close to zero, which is honest enough.

The two new flags, --budget MS and --sweeps N, go into Settings as budgetMs and sweeps, with 0 meaning "use the default". Both are parsed with atoi like the other options and added to the usage message and the header comment. The base search takes milliseconds(budgetMs) when it is positive and the mode's default otherwise, and it always takes settings.sweeps. Without line pens this keeps the old time budget as long as neither flag is given, because sweeps of 0 means no limit.

The combinations need care in the line-pen branch. If --budget is not given, the budget is cleared so that time does not cut the search short. The sweep count falls back to kLinePenSweeps only when neither flag is set. With --sweeps alone, the search runs exactly that many sweeps with no time limit. With --budget alone, sweeps stays 0, so only the time limit applies. With both, whichever limit comes first ends the search. A zero --budget counts as unset, a negative --budget keeps the mode's default time over line pens rather than the sweeps, and a negative --sweeps is passed straight through to the search, so that case probably deserves a quick look at how the search reads the count.

The sweep limit itself is tested on the library side. A one-sweep optimiseDither should equal one sweep of a DitherSearch and differ from the settled result, which fixes the meaning of sweeps = 1. For the bench, the check that matters is that `--line-pens K` with no --dither gives the same pixels and line colours as the converter's default import of the same picture, and gives them on every run. Also, `--dither floyd-steinberg` (or another named method) with line pens should still skip the search.